Saving a replica over an older replica file is refused today, because every case file is treated as untouchable. Users should be able to replace an older replica whole when nobody has it open. If someone does have it open, the save should still be refused, naming the file.

Today CheckResolved refuses any regular file that IsDatabaseFile recognizes, with "it is a case file or one of a case's working files." That is right for the live case, its journal and its lock file. It is too broad for a stale replica a user wants to overwrite. So I'm adding a rule to TOutputRules that lets an idle case be replaced. CheckResolved gains a caseAllowed parameter that skips only the database-header test. The folder, ordinary-file and working-file checks still run.

Lifting the check alone is not enough: another user could have the old replica open while I rename the new one over it. TOutputFile therefore takes the target with OpenFileExclusive and keeps it in a held-case member until commit. If it is busy, I refuse with "it is a case that another user has open." I use a forward-declared TExclusiveFile in a unique_ptr to keep the header light. At Commit, the relaxed check applies only if the lock was actually taken.

CaseReplica turns the rule on only for SaveFile, never for zips. Both the early CheckOutputFile and SaveResult need it. The source case stays excluded: it is listed in Cases, and refusing it presumably still happens in the Cases check, which I should confirm.

Tests should pin down both sides. While the old replica is held, the save fails and its bytes are unchanged. Once it is released, the save replaces it, the new file opens with the expected rows, and no temporaries are left behind. The old expectation that a replica over another case is refused goes away.